When the game is ended by a termination signal, the game in progress is not kept the way it is on Exit. This covers kill, a closed terminal and Ctrl+C. The same happens when the program is told to end while a start-up question, such as the puzzle's rating, is open. Such an ending should behave like Exit and leave the program cleanly. There is a second problem at start-up. A settings file far larger than any the game writes should be set aside, and the player told once, before anything reads it.

Today the entry point parses the start request, reads the colours into the session, builds the windows and starts the game, then enters QApplication::exec. Keeping the game is currently tied to the main window's closeEvent and to commitDataRequest in the comfort code. Both are going away in favour of keeping the game as the board changes, so nothing in the entry point reacts to an outside request to end. A signal simply kills the process.

I'll create a TerminationSignals object in main, after the windows exist, and connect its Received signal to windows.EndOnSignal(), so ending follows the same path as Exit. The lambda captures the windows and a local toldToEnd flag by reference. Both outlive the connection because everything sits in main's scope. There is one awkward case. StartGame can open a modal question, such as the rating, whose nested loop ends when the signal arrives. Control then returns to main, and calling exec would start a loop that nobody will end. So if toldToEnd is set after StartGame, main returns 0 without entering the event loop.

Before the settings are first read, SetAsideOversizedSettings runs, and any message it returns is shown through Inform with no parent window. The settings-store tests pin down the bound: a file of exactly 1 MiB is kept, one byte more is moved aside, and the player is told only once. The include list also needs the message-box and settings-store headers, and start_options moves into sorted order. A test should check that a signal received during the rating question ends the program with 0 and keeps the game.